Importing a DXF drawing that has been cut short, for example by a truncated copy or an interrupted save, must keep only entities the file holds whole. A polyline whose file ends partway into the name of its next vertex may have lost vertices. A 3DLINE whose file ends in its last coordinate may have lost digits. Neither should become an airway. The program's own exported drawings, cut at any point, should ask once whether to continue and then add exactly the whole entities. Separately, a fan number equal to the fan limit must be kept on a TXT import.

The fan import test feeds rows naming fans "400", "7", "2" and "-1". It expects one Yes/No box about continuing and one OK box because fan 7 is missing from the database. Hardcoding 400 as the number the tables cannot hold ties the test to one value of the limit. I want the out-of-range row to be MaxFans + 1. I also add a fifth row naming MaxFans itself, with a name set for that fan, so the boundary is pinned from both sides: the last fan the tables can hold is stored as is, and the first one past it is refused. Because the lambda now builds names from std::to_string, it takes a std::string rather than a C string.

The existing cut-drawing test checks that a drawing cut short asks once and that answering No changes nothing. What it never checks is where a cut falls inside an entity. For a polyline, the reader probably closes the entity when it meets the start of the next group-code-0 pair. A file ending in "0\nVER" gives it a code 0 and a fragment of the word VERTEX. The polyline's vertex list could then look complete when it is not. For a 3DLINE whose last value is the final coordinate, a file ending on "1" could be a longer number that lost its digits. Both cases should be dropped. With nothing left, the user sees "No airway could be read" after choosing to continue, and the import reports Unchanged. I add these two fragments as a loop inside the existing test, with the same scripted boxes.

Hand-made fragments only cover the cuts I think of, so I also want a broader test built on the program's own output. GenerateNetwork(20, 3) builds a network, and the export sizes are set so labels, arrows and data text are all written. PrepareDrawing then prepares it so both DxfTrueBytes and DxfScreenBytes can be produced. In each drawing I record the offset of every code-0 pair by walking CRLF-separated lines and keeping the even-numbered lines that read "0". For each random cut, the expected result is the prefix up to the last code-0 pair whose code line plus one letter of its value lies within the cut. The `at + 4 <= cut` condition expresses exactly that. That prefix, closed with ENDSEC and EOF, is read through ReadDxfFile into an ImportReading. This avoids hand-predicting the reader's output and states the rule directly: an entity counts as whole once the next pair visibly begins.

Every cut stops short of the final three bytes, so the end marker always loses at least a letter. The continue question is therefore always asked, and the test picks Yes or No at random. When Yes leaves nothing readable, the "No airway could be read" box must follow. I import into a merged network with x offset 12345 and z offset -5000. The network is regenerated each round so the merge starts from the same airways. The offset probably matters because the screen form's flat drawing could otherwise put ends at the origin or on the surface, where they might be treated differently and blur the comparison.

The assertions pin down four things. The total count is the original plus the expected airways only when continuing. The original airways' ends are untouched. Each new airway's six end coordinates equal the expected start and end shifted by the offsets. Every box is consumed. The random engine is seeded so failing cuts can be reproduced, and each message carries the cut position.

The new test needs the network generator header. It also relies on std::mt19937, std::array and std::equal, so the file's includes of random, array and algorithm probably need a look. Any reader fixes this exposes, such as dropping a trailing partial polyline or a 3DLINE whose last coordinate reaches the end of the file, belong in the DXF reader rather than here.